When a channel player is stopped and its thread does not end within the stop wait, the thread is abandoned but can still call the window's present or clear callbacks later. The caller is entitled to free the window as soon as Stop returns, so a late call from the leftover thread reaches freed memory. Once Stop has returned, no present or clear should reach the window. Any call already running should be finished by then. A later Start with a window should work normally again.

Right now VideoRenderer holds a borrowed KmVideoWindow pointer and uses it without any gate. Open reads window->present and window->formats. Close calls window->clear when something was open. Present calls window_->present with the front surface. All of these run on the channel thread. ChannelPlayer::Stop only calls thread_.Stop with kChannelStopWaitMs and then abandons a thread that does not end. The Core, and so the renderer, is shared with that thread and stays alive, but the window is owned by the caller, who may free it right after Stop. Nothing stops the abandoned thread from presenting into it afterwards.

I want to give the renderer a mutex and an attached flag that guard every touch of the window: reading its formats and present in Open, clear in Close, and present in Present. Stop then detaches the window after the bounded wait. Because detaching takes the same mutex, it also waits out a present or clear already in progress. After it, Open fails and Present and Close skip the window. Start attaches again before launching the thread. I considered waiting longer or forever in Stop, but that defeats the point of the bounded wait. Clearing the window pointer from Stop would be worse: it would race with the thread reading the pointer. A gate around the calls is the narrowest fix.

The open point is that a present callback must not re-enter anything that takes the same mutex, or it will deadlock. The lock order and the header comments need updating too. Tests should cover three things. A thread stuck past the stop wait makes no present or clear after Stop returns. Stop blocks while a present is mid-call. Start followed by Open works after a detach.